The updater and the leftover sweep each spell out the work folder's name and its ownership and privacy check separately, and the checks differ: the sweep does not require the path to be a directory. Both should agree on one name and one rule for which work folder may be used and cleared.

Right now update_work_dir builds ".velto-update-" plus getuid() beside the bundle and rejects the path unless lstat shows a directory owned by this user with no group or other bits. sweep_update_leftovers builds the same name again and repeats the NUL test inline. After fstat it checks only the uid and the 077 bits, not S_ISDIR. O_DIRECTORY on the openat probably makes that harmless, but two copies can drift. I'll declare has_nul, work_dir_name and is_private_work_dir in this header. That moves has_nul out of the anonymous helpers beside private_folder_name, so both callers use one name and one test on the stat result.

I'm taking a struct stat rather than a path because the sweep has an fd and uses fstat, while update_work_dir uses lstat, so this header now needs <sys/stat.h>. Tests should pin the rule: a 0700 directory we own passes, and 0750, a foreign uid or a regular file fails.